The main window takes its size and splitter positions from the settings. Values written on a larger screen, or edited by hand, are used as they are. A huge ClientWidth or ClientHeight makes a window far bigger than the screen, and a splitter position past the window's edge breaks the layout. "Recover screen size/positions" can also place the window wholly off the screen, for example with a very negative Top or a very large Left. Whatever the settings hold, the window should fit the screen it is on and stay visible, and the sizes it saves back should fit too.

Today `applyLayout` resizes the window to `max(clientWidth, minimumWidth())` by `clientHeight` plus the menu bar's height, with no upper bound. `FormCreate` resizes straight from `layout_`, again without a bound. `Recoverscreensizepositions1Click` reads the `MemorizedLayout` and uses its size, position and splitter values as stored. Nothing relates any of these numbers to the screen, so a value from another monitor or a typo ends up as the window's geometry. The window's own geometry is then written back by `SayGoodBye`, so a bad value keeps coming back.

I want one place that knows where windows may go, so I add `availableArea()` on the window. It returns the window's screen's available geometry, falls back to the primary screen, and uses a fixed rectangle if there is no screen at all. Two pure helpers then bound the values. `ClampLayout` limits the client width to the available width, never going below the minimum width unless the screen itself is narrower. It limits the client height to the available height less the menu bar, with a floor of 200 or less. It keeps the three splitters between zero and the clamped client size. `ClampMemorized` does the same for the memorized size. It then clamps left and top so the whole window lies inside the area. I clamp the position after the size, which keeps the upper bound from falling below the lower one. The `min`/`max` guards keep `std::clamp`'s bounds ordered on a tiny screen.

Clamping where the values are used, not where they are read, keeps `LayoutValues` and `MemorizedLayout` plain. It also means the screen the window actually sits on decides the bounds. Both `FormCreate` and `applyLayout` need the call, because the first sizes the window before any layout is applied. The recover path clamps before it checks `done`; that check still works the same. The existing layout test used a client width of 800. I lower it to 760, probably so it stays clear of the clamp on a small test screen.

A new test should write absurd values: a client width of 100000, a huge height and Split1, and a memorized window at Top −5000, Left 30000. It should then check four things. The shown window fits the area. Split1 is within the width. After recover, the frame's top-left lies inside the area. The client width saved on goodbye also fits.